The main window has no way to open the day info window. Users should be able to bring it up from the main window, both from a toolbar button and from a menu entry. After it is closed, asking for it again should reopen that same window, and it should stay open for as long as the main window does.

Today FormCreate sets up the context, seeds std::srand for the day descriptions, and stops there. Nothing in the main form builds a day info window or keeps hold of one. I want TMainForm to own a single dayinfo::TDayInfo for its whole life, made once in FormCreate and shown again on each request, rather than creating a new window per click. Keeping one instance lets the window hold its state and position between openings. It follows the pattern the header already uses with unique_ptr members such as editDBForm_ and selForm_. I pass *this as the shared state and this as the Qt parent. I create it after the srand call, which probably matters if its descriptions draw random numbers while it is being built.

The header also needs work. It needs a forward declaration of TDayInfo, the dayInfo_ member, and a dayInfo() accessor. The click handlers ToolButton4Click and GetDayinfo1Click will live in open_day_info.cpp and route through openDayInfo(dayOffset). The accessor dereferences without a check, so it is only valid after FormCreate has run. A test should confirm that opening the window twice returns the same instance, and that the window stays usable after it has been hidden.